When Record is pressed on an instrument that is connected but has sent nothing, the first reading after Record is not reliably kept as a whole record when it arrives soon after Record. This happens even though the line has been quiet since the connection, sometimes for a long time. The first reading should be recorded whenever a long enough quiet came before it.

Right now SetMidStream counts the line's quiet from the moment it is called: FHeardAt becomes Clock().Milliseconds(). The break it marks can be Record pressed on a connected, silent instrument, reached through SetInstrument and BeginAfterBreak. In that case the quiet really began at the connection, and any time spent silent before Record is thrown away. A reading that then comes 500 ms or 1 ms after Record seems to follow only a short quiet. So it is probably treated as possibly cut and is not recorded. I will give SetMidStream an optional start for the quiet, default UINT64_MAX, and take the minimum of that and now. Existing callers keep their behaviour, and a value in the future can never push the quiet forward. For this, TksInstrument needs to note the clock time when Connect opens the port, exposed as ConnectedMs. SetInstrument passes it through BeginAfterBreak only when the instrument is connected and has received nothing since. On a disconnected instrument, bytes from an earlier connection or none at all (n == 0) still count the quiet from now.

A test should connect a test port and stay silent for 0 or 60000 ms before Record. It should then play readings at a 1 s and a 5 s pace, with the first one 3000, 500 or 1 ms after Record, and expect all four readings recorded. The zero-silence case with a 3000 ms first reading checks the plain path still works.